When a source file goes back to content the archive already holds, for example an older copy put back after a later change, backup handles it badly. In strict mode the run fails, calling it an older file. Otherwise the old version's validity is stretched to the current run, so its span swallows the later version's span and a purge can then drop the later content. New versions also end whichever version sits before them, even after runs that did not find the file. Every version should keep a true span, and content that comes back should be archived again.

Today `WriteBackup` looks for a version with the scanned TimeStamp. If it matches, is not unsettled and does not differ beyond the time stamp, it moves that version's ValidThru to runTime and returns. It does this whether or not that version is the newest. Otherwise, with `strict` set, any version with a later TimeStamp raises FWECantAddVersion. `CommitBackup` inserts the new version by TimeStamp and sets the ValidThru of whatever version lands just before it. The cause is the same in all three places: list position and TimeStamp are taken to mean "the content the file had just before". That is wrong when old content comes back, when the new version is dated between two others, or when the file went missing for a while.

In `WriteBackup` I keep the "held" test but let it extend the matching version only when that is harmless. That means the version is the newest, or moving its ValidThru to runTime leaves its file name suffix unchanged; a new `ContinuesAt` helper answers this. Otherwise the content is copied again as a version of its own with runTime as ValidThru. The strict refusal then applies only to older content the archive never held. A returned copy carries its old TimeStamp, so `GetNewestVersion` can no longer mean the last in the list, and the header comments for it and for `AddBackup` need rewording.

In `CommitBackup` I take the newest version before inserting, rather than the list neighbour. I end it at the new TimeStamp only when two conditions both hold, and the first requires the new TimeStamp to come after that version's span end. The second: its ValidThru equals the previous run, or that run is unknown. That needs a new `previousRun` field on `PendingVersion`, which `WriteBackup` fills as null. `ArchiveRule::Backup` computes it before writing, as the latest ValidThru among the newest versions of its target files, and sets it on each pending version. A null previous run counts as "found by it", which keeps the old behaviour where the history is unknown.

`Purge` must change with this. Its "covered by the reach of earlier versions" rule would now delete legitimate later content. It should drop only the older of two adjacent copies of one TimeStamp, and otherwise work by age via `IsOlderThan`, with an ordering helper for lists that are not sorted. Tests should cover several cases. A file goes v1, then v2, then back to v1: the run writes a new copy, v2 keeps its end, strict mode does not throw, and purge keeps all three. A file missing for one run then returning with new content: the old version keeps the end its last run gave it. A new version dated before the newest version's span end leaves that version alone.